The class behind the engine's pool of helper processes is called a print spooler, but it has grown into a general render pool. Its slot handling, policy and queue now live in their own pieces. The old name misleads readers of the shared engine state and of its users. It should be named for what it is, a pool of helpers that renders ahead, with no change in behaviour.

Today EngineCore holds a PrintSpooler member named spooler. It builds it from the command, the spool, the pool size, the helper limits and a callback that wakes the event pump. The header comment speaks of "the print spooler with its pool of helpers" as if they were two things. The class header itself is being reworked: slot handling goes to HelperSlot, sizing and replacement to PoolPolicy, and ordering to RenderQueue. What is left is the pool, so I am renaming it to RenderPool in its own header. The spooler analogy survives only as a description in that header's comment.

In EngineCore I switch the include, the type and the member, and I call the member pool rather than keeping spooler, so that uses read naturally. Every user has to follow: OfficeRenderer's pool_ member and its Released guard, PrintJobSetup's reference, and PrintJob::Run's WaitRendered call. Any other code that reaches core.spooler probably needs updating too and is worth a grep. This is a pure rename, so the existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.